Several functions that take a Document still name it `state`, even though the type is a document and neighbouring functions already call it `document`. The naming should be consistent across the customer-list, load, save and compile code so readers aren't misled into thinking it is some separate state object.

In SelectFeatureCodeNetlists the compiled Document from `source.Compiled()` is bound to a local called `state`. That local is then used to fetch the feature-code netlist names and the assembly order before positions are shell-sorted, and the netlist infos after that, before they are copied into the ordered list. The name is a holdover. The helper it calls, FeatureCodeNetlistNames, already takes `Document& document`, and so do other nearby functions such as SetFeatureCodes and WriteSystemParams. So I rename the local to `document` and touch each use. I don't rename the type or introduce a wrapper, because the type is already right and only the variable name is misleading.

The same rename goes through the other places that still say `state`. These are ApplyCustomerList, ApplyTableBlock, ApplyDocument, ClearCustomerData, the rename/remove customer-netlist helpers, NetlistsInDirectoryOrder and WriteCustomerLists. Behaviour should not change. A build plus the existing tests for compile ordering, loading and saving is enough to confirm that.